The test that opens a serial device path pins more than "the port opens": it hard-codes a 9600 baud output speed and the exact initial packet and cycle state. That ties the opening test to details that are not its concern and breaks it whenever those defaults move. It should check only the successful open and the 8N1 framing, and its name should not promise 9600.

Today `serialDevicePathOpensAt9600_8N1` builds a rig on a pty slave path and checks several things. It checks that `CommMode()` is 1, that panel text 1 reads "Using " plus the path, and that panel text 0 is empty. Beyond those, it asserts that `Packet` is 50 bytes with a leading 0x29 and 49 zero bytes, that `cycle()` reports `CurrentGroup` 25 and `CurrentClock` 127, and that `cfgetospeed` on the master equals `B9600`. Only the mode, the status texts and the termios framing really describe opening the device. The baud rate and the initial packet and cycle values are defaults that the serial-open path merely passes through, so a change to any of them fails a test that is about something else.

I could update the expected numbers instead, but then the test stays just as brittle, and its name would still encode a speed. I'm dropping the speed, packet and cycle assertions and renaming the test to `serialDevicePathOpens8N1`. While here, I'm deleting the empty anonymous namespace. I still need to check whether another test covers the packet and cycle initial state, and add one if nothing does. The remaining test should pin the following: mode 1, the "Using" status text, an empty error text, CS8 character size, and PARENB, CSTOPB and CRTSCTS all clear.